Asking novamir-play for help with --help should not count as a mistake. It should print its usage text, starting "usage: novamir-play", and exit with status 0. Scripts and users who only want the usage must not see a failure status.

The refusals test walks a table of argument vectors. Each row gives the expected exit status and a piece of text the output must contain. Bad command lines get status 2, for example "--fps must be 1 to 120", "--script needs a value", or no arguments at all ("no frame pattern or project file given"). Missing or unreadable frames get status 1, with the file named. Nothing in the table pins down --help, so a command-line parser could treat it as an unknown option and fail with 2, and no test would notice.

I'll put a --help row in this same table rather than write a new test. The harness already runs the player, captures its status and matches text. The row expects status 0 and "usage: novamir-play". I'll also change the comment above the test so it says --help is no error. The empty-argument row stays a status-2 refusal. I still need to check whether the usage text goes to stdout or stderr, and whether the harness matches whichever stream it lands on. The option handling itself must stop before any frames are looked for.